The message keys passed to Msg() for dialog captions and prompts no longer match the renamed entries in the message catalog. Dialog captions are now keyed with a "Cap" prefix, for example "CapDlgOpenPrj" rather than "DlgOpenPrj". The open, save and save-as project dialogs in the main form still ask for the old keys, so their titles will not resolve to the intended text. They need to look up the current caption keys.

Right now OpenProject, SaveProject and SaveProjectAs each build a ProjectRequest with a title from Msg("DlgOpenPrj"), Msg("DlgSavePrj") or Msg("DlgSavePrjAs"). The catalog is being reorganised so that keys carry a category prefix: dialog captions become "CapDlg…" and edit-step words become "WrdEdt…". These three call sites therefore have to use "CapDlgOpenPrj", "CapDlgSavePrj" and "CapDlgSavePrjAs". The lookup behaviour is unchanged. Only the key strings move. The sensible fix is a straight rename at each call site. Any fallback that accepts both old and new keys would keep stale names alive and hide the next miss.

The same rename has to reach every other user of the old keys. That includes the start-offset prompt, the temp-folder chooser in both places where it appears plus its tooltip, and the undo/redo step names. Those are handled alongside. I still need to check that the catalog file really defines the three project-dialog keys with the new names, and grep for any leftover "Dlg…" or "Edt…" literals. A good test would walk every string literal passed to Msg() and assert that each one exists in the catalog. That would catch this whole class of drift, not only these three dialogs.